When someone else has changed and saved a record while I had it open, the program asks whether to keep my edits or take the stored version. Pressing Enter or Space at that prompt can overwrite the other person's saved work. The safe answer, "Нет", which takes the stored record, should be the one those keys choose.

AskChangedRecord shows a warning with Yes and No through MessageDlg. "Да" returns ChangedRowChoice::Overwrite and anything else returns TakeStored. No default button is named, so the box picks its own, and a reflexive Enter or Space may land on "Да". That would write over another user's stored changes. MessageDlg now has an overload that takes a defaultButton and passes it to the dialog service, which sets it as the QMessageBox default. I pass mbNo there.

AskBeforeDestroying would also make No the default, but it uses MsgType::Confirmation. This prompt is a Warning, so I call the MessageDlg overload directly to keep the icon and type. I add a short comment explaining why No is the default. Closing the box without a button already gives mbNo, which maps to TakeStored, and that does not change. A test using the scripted dialog service should check that this question names mbNo as its default button, and that a "Да" answer still maps to Overwrite.